Problem texts with statistics items such as HISTOGRAM or PLOT no longer load: the reader asks the general catalogue for them, does not get them, and rejects the text as naming an unknown item. Positions beyond one million are also clipped on reading, so boards the writer saves with larger coordinates do not read back as written.

Today readItemRecord gets every item from the catalogue, either makeConstant or makeCalculus with the keyword. When that yields null it fails with "is not a valid name in problem description." The statistics items are now built by StatisticsFactory::make, and the tests already use it in place of BuildCalculus().makeCalculus. So the reader needs a fallback. When the catalogue gives nothing and the keyword is in BuildCalculus::statisticsItems(), I ask StatisticsFactory::make for the item. Checking membership first keeps truly unknown names on the same error path. It also means the catalogue is still tried first, so I don't pull every keyword through the factory. The file needs the StatisticsFactory header.

readCoordinate clamps to ±1e6. The writer can express positions with six significant digits up to ten million, so I widen the bound to ±1e7. The bound has to stay, because the board's extent times the largest zoom must still fit the view's integer scroll range. Non-numeric and non-finite text still reads 0. A test should load a text with HISTOGRAM and PLOT and round-trip a coordinate near 1e7.